The rule "a 21-byte message line holds 16 characters, a 16-byte line holds 12" is written out separately in several places. These include the message import, the default-text copy and the startup page commit, and the font width has similar private helpers. The copies can drift apart and truncate text inconsistently. Each rule should have one authoritative definition that every site uses.

In this file, a local helper `textWidthOfLine` in the anonymous namespace maps a line byte width to its character count: 21 gives 16, anything else gives 12. `importMessagesBytes` calls it for table lines and for the 21-byte extra-utility lines. The same rule appears as an inline ternary in the startup page's commit and in `copyDefaultTexts`. The font-to-width rule is duplicated in a similar way. I will move the line rule into the message tables header as `charsOfLine`, next to the table definitions it describes, and delete the local helper. This file then calls the shared version, so its behaviour stays identical. The header needs `<cstddef>` for `std::size_t`. I am not keeping the helper here as the canonical copy, because other modules cannot reach an anonymous-namespace function.

Some edge cases need care. In `copyDefaultTexts`, the twin (large-font) case always uses 12 characters, so it becomes `charsOfLine(16)`, and the non-twin case becomes `charsOfLine(info.width)`. The orphaned explanatory comment left here should probably go too. Tests should check that imported 21-byte lines are cut at 16 characters, that 16-byte lines are cut at 12, and that large-font twins are cut at 12.